During mailbox conversion, some messages end up looking for a store folder that the folder tree never made. A mailbox with a folder such as \Inbox\Old\Inbox is one case. When that happens, or when a folder simply cannot be made, the messages go missing or fail and nothing says why. A folder that cannot be made is silently absent. The folder tree and the import should agree on where every export folder lands. Folders that could not be made should be reported, per mailbox, with their path and the reason, so users can see what was lost.

Today `ConvertMailbox` resets its per-run tallies (`NotConverted`, `Remarks`, `Skipped`, `SaveError`, `Converted` and so on) and picks the output path. It then opens the store and reads the folder list, builds the folder tree, and imports the queued files. The tree and the import each work out a store folder from a relative path, but they do it separately. On the import side, `TargetFolderPath` handles an "Inbox\" prefix with `ReplaceAll(y, "Inbox", inbox)`, which rewrites every "Inbox" in the path, not only the first name. It handles Sent with two special cases. So for \Inbox\Old\Inbox the import asks for a folder whose last name is also mapped. The tree's nested rule makes \X\Y whatever Y is called, so the folder a message looks for and the folder the tree made can differ.

The cure is one rule that both sides call. I add `StoreFolderOf(relative, inbox, sent_items)`, which maps only the first name, Inbox or Sent, and keeps the rest of the path. `TargetFolderPath` then reduces to stripping the trailing separator and delegating. I considered fixing only the ReplaceAll call, but that would leave the tree and the import as two rules that can drift apart again. Sharing the function makes "every folder made is the folder its messages look for" true by construction.

The second problem is silence. The tree runs under ResumeNext, so a failed add just leaves a hole. I want a `FoldersNotMade` list, filled through a small `AddFolder` / `NoteFolderNotMade` pair. A taken name is not a failure; anything else is recorded with the folder's relative path and the reason. No later step should be handed a folder that was not found. That list is per mailbox, so `ConvertMailbox` has to clear it next to the other tallies, or a batch run would carry one mailbox's failures into the next report.

Reporting a relative path means the tree code needs the mailbox path. `CreateFolderTree` takes no arguments, and I'd rather not thread the path through `ApplyTopLevelRule`, `ApplyNestedRule` and `MakeMissingFolders`. So `ConvertMailbox` stores it in a member, `mailbox_path_`, at the start of the call. While I'm touching these signatures, I rename `sFolderName`/`sFolderPath` to `mailbox_name`/`mailbox_path` throughout `ConvertMailbox`, `ChooseOutputPath`, `OpenStoreAndReadFolders` and `ImportQueuedFiles`. The old names suggested a store folder when they mean the mailbox export folder. Behaviour there does not change, and the header declarations and the comment on `ConvertMailbox` follow.

Edge cases for `StoreFolderOf` are a relative path with no separator at all, like "Inbox" or "Sent" alone, which must map to the bare default name. A name like "Inboxes" must not match. `TargetFolderPath` must still return the empty string for files directly in the mailbox folder, so I keep an early return for empty y before stripping the last character. The bang ("!") handling stays ahead of the mapping. Drive-root mailboxes give paths without the leading "\", and the existing strip of a leading separator already covers that.

Tests should pin the mapping directly: "Inbox" gives inbox, "Inbox\A" gives inbox plus "\A", "Sent\B\C" keeps the tail, and "Archive\Inbox" and "Inbox\Old\Inbox" map only the first name. For `TargetFolderPath`, they should check that the trailing separator is kept and that the empty case stays empty. For the run itself, a test should check that a folder failing for a reason other than a taken name appears in `FoldersNotMade` with its relative path, and that a second `ConvertMailbox` call starts with the list empty.